The windows each hard-code their own colour values, such as the country window's blue backdrop and green play button and the boards' dark grey and turquoise. When the same shade appears in several windows it is written out again each time, so the palette can drift and is hard to review as a whole. The UI's colours should each be defined once, by meaning, and shared by every window. The country picker should also follow the renamed accessor for the country table. What the player sees must not change.

In the country window, the backdrop shape "Shape1" is filled with QColor(0, 0, 255), and the "cmdGO" play button gets its face from QColor(0, 255, 0). The other windows do the same thing with their own literals. The board's bottom bar and the own board's background both use QColor(64, 64, 64), and the continue button uses a light grey. Since the literals repeat across files, I am moving them into a shared colours header. Each window then refers to a named constant such as Colours::Blue, Colours::PlayGreen or Colours::DarkGrey instead of restating RGB triples. I am naming the colours by their role where that role is specific, like PlayGreen and ContinueGrey, and by plain hue where the colour is general. That keeps the call sites readable without tying a generic shade to one button. The constants have to hold exactly the values they replace, so that nothing changes on screen.

The country table accessor is now spelled countryTable(), so the loop in countryList that fills the combo boxes must call it by that name. Any other callers of the old spelling probably need the same update, and I still have to check for them. A test should pin the rendered colours: the Shape1 fill is pure blue and the cmdGO face is pure green. It should also check that each combo box still lists every table entry with the preselected index intact.